Each run leaves a "/tmp/tvimage-tools-XXXXXX" folder behind, holding every file the tools wrote. Over many runs these pile up in /tmp and use space. The folder and its contents should be deleted when the program ends normally.

Right now workFolder() builds its path once, inside a function-local static string, by calling mkdtemp on "/tmp/tvimage-tools-XXXXXX". freshPath then hands out new names inside that folder. Nothing ever removes the folder, so every run leaves one behind with all its files. The static initialisation pattern is already the right lifetime: one folder per run, created lazily on first use. So I keep it and wrap the path in a small struct whose destructor calls std::filesystem::remove_all. The static then gets destroyed at normal exit. This is simpler than registering an atexit handler or tracking each file by hand.

The destructor must not throw, so I use the error_code overload and ignore failures. An abnormal exit or a signal still leaves the folder, which is acceptable. A file still in use at exit is removed as well. The file needs <filesystem>. A test should check that the folder exists during the run and is gone after a normal exit.